Plain-text export drops list bullets. A bulleted paragraph comes out as its bare text, often starting with a stray tab, the one that follows the bullet on the device. Lists become hard to read and don't match what the HTML export shows. The text output should start each bulleted paragraph with the document's own bullet character and a space standing in for that tab. The tab itself should not also appear. Paragraphs without a bullet must come out exactly as before.

Today `writeParagraphs` writes each run of a paragraph and then a newline. It never looks at `paragraph.format.bullet`. So the marker is lost, while the tab the device keeps after the bullet, which is part of the run text, is copied through as-is. The HTML writer is moving to draw the marker from the bullet character through `shownBullet` with a trailing space. I want the text writer to share that logic, so both outputs show the same glyph.

Writing the marker is the easy part: when `bullet.on` is set, put the UTF-8 of `shownBullet(bullet.character)` plus a space before the runs. The harder part is dropping the one tab that follows the bullet. That tab may sit at the start of a text run or of a field's text, or there may be none at all. I don't want to strip a leading tab from the paragraph string after the fact, because the runs are written straight to the sink. Instead I'll thread a small per-paragraph skipper, `BulletTabSkipper`, through `writeRun`. Each text or field run passes its text through `next`, which probably removes the tab only once, and only while nothing else has come first. An object run calls `next` with empty text, so an image before any text ends the search and a later tab survives. With the bullet off, the skipper should pass everything through untouched.

Tests should pin down several cases:
- A bulleted paragraph starts with the bullet and one space.
- A leading tab is dropped exactly once, whether it opens a text run or a field.
- A second tab stays.
- A tab after an object stays.
- Unbulleted paragraphs are byte-for-byte unchanged.